The gmrf module keeps its own private helper for turning a new reference returned by the C API into a checked pybind11 object. It raises when the result is null, and the project already has a shared corvel-level helper for that job. I want the gmrf code to use the shared helper so that error propagation is handled in one place and the two cannot drift apart.

Right now `steal_checked` is declared in the gmrf helper header and defined beside `borrow`. It throws `py::error_already_set` on a null pointer and otherwise steals the reference. Its callers are `rich_compare`, `python_finish`, `python_component`, `nullspace` and `rowwise_diag_of_USUt`. They wrap `PyObject_RichCompare` and number-protocol calls such as `PyNumber_Multiply`, `PyNumber_MatrixMultiply`, `PyNumber_Add`, `PyNumber_TrueDivide` and `PyNumber_Float`. The plan is to delete the local helper and its declaration and call `corvel::steal_or_throw` at every one of those sites. Keeping a thin local alias was an option, but it would leave two names for the same thing. I should check that `steal_or_throw` also throws `error_already_set` on null and steals on success, so that exception behaviour does not change.

Every use of `steal_checked` has to go, including the nested one inside the jitter expression in `python_component`. Otherwise the build breaks once the declaration is removed. I also need to confirm that the header declaring `steal_or_throw` is reachable from these files. For tests, the SVD-based nullspace rank, the jittered projection, and marginal-variance scaling should give the same numbers as before. A forced Python error in one of these operations, such as a shape mismatch in a matrix multiply, should still come out as the original Python exception.